Several fuzz tests each carry their own private copy of the same helper that turns a byte buffer into something read like a socket whose peer sent those bytes and closed. The copies have already begun to drift apart. There should be one shared version that every fuzz test uses, so that fixes and behaviour stay consistent.

This fuzz test defines its own Feed class in its anonymous namespace. Feed writes the bytes into a tmpfile, flushes, seeks the descriptor back to the start, and reports consumed() as the current offset. Another fuzz test has a near-identical Feed that nests the flush and seek under one check and has no ok(). Neither copy deletes copying, so copying one would close the same FILE twice. The shared fuzz header already holds the Rng and Bytes helpers these tests use, so it is the natural home for Feed. I want the copy that has ok(), with copy construction and assignment deleted.

Here the change is small. I drop the local class and add a using declaration for fuzz::Feed next to Bytes and Rng, so the call sites stay as they are. The header then needs unistd.h and cstdio for lseek, tmpfile and fileno. This file may still include those itself for other reasons, which I should check. There is no new behaviour to test. The existing tests should still compile and pass with the shared class, and the consumed() positions they check must stay the same.